Parameters::GetGroupMembers finds a group's members by scanning every element of the collection on each call. Group transactions use it often, so this is slow on large dictionaries. It should answer from a prepared lookup instead. That lookup must return the same members in the same build order, and it must stay correct as elements are added or the collection is cleared.

Today GetGroupMembers walks elements_ on every call. It returns each name that is longer than the group path and starts with it, and it returns an empty result for a path that is empty or does not end in '/'. I plan to build a map once, keyed by every prefix of a name that ends in '/' and leaves something after it, so "A/B/c" goes under both "A/" and "A/B/". Lookups then just read from the map. This keeps nested groups and order the same as the scan, because each element is appended in elements_ order. The map can go stale, so Add and Clear have to mark it for rebuild. I will also bump a revision counter there, which the data-set state tally can probably use too.

A new dictionary test should pin down that, for every group name ending in "/", the members equal what a prefix scan of the whole dictionary gives, in order. It should also fix one concrete case: "SC130Tr1/" yields Par2, Par1, Par4, Par3, which is build order and not sorted order.